The generic settings pages look unfinished. Many keys appear under their raw English key names instead of a Japanese description. Settings that are really a choice among named options show up as bare number boxes. Every number box accepts almost any value. Related options are not grouped, and options that only matter when another is set stay editable anyway.

Every key on these pages should have a Japanese label. Enumerations should appear as lists of named choices, related keys should sit together under headings, and dependent options should be greyed out when they do not apply. Pressing OK must never change a stored value the user did not touch.

Right now FieldPage walks a section's fields in declaration order and builds one flat QFormLayout. A bool becomes a check box, an int becomes a QSpinBox limited to ±1000000000, and anything else becomes a line edit. Labels come from a small local KeyLabels map, and a key missing from it falls back to its Latin-1 key name. So a lot of keys show English identifiers. Values like IPResolveMethod or KanaEncodingMethod show as opaque integers, and nothing links a dependent field such as IPAddress to the choice that makes it meaningful.

I want one place that describes each key: its label, an optional group heading, an optional list of named choices, a sensible numeric range, and an optional key and value that enable it. That is the key table behind FindPreferenceKey and PreferenceKeys, which I include from preference_keys.h. Keeping this data in its own table is better than growing the local map into a set of parallel maps. The table's order also gives the page order. ShownFields stable-sorts a section's fields by their index in the table and puts unknown keys last, so the grouping and order follow the table rather than the struct. FieldPage then starts a new form whenever the heading changes. A form with a heading goes inside a QGroupBox, and one without a heading goes in a plain widget with zero margins.

AddEditor builds each editor and sets the object name once for all kinds. An int with choices becomes a QComboBox whose item data is the stored number, so the file format does not change. The choice labels are program texts that may carry access-key marks, so I strip a "(&X)" suffix and any stray '&' before showing them. An int without choices gets a spin box with the table's range, or the full int range when the key has no entry.

The main edge case is a stored value that the new limits would reject. A spin box would silently clamp it, and a combo box would have nothing to select, so OK would rewrite the file. Instead, NumberBox widens its range to include the current value. ChoiceBox appends an extra item showing the number when the list lacks it, and that value is kept unless the user picks another.

Dependencies are wired after all editors exist, because the source key may come later on the page. For each entry with an enabled_by key that is on the same page, EnableWhile disables the editor and its form-row label whenever the source check box or combo box does not hold enabled_when. It runs once at setup so the initial state is right. A source on another page is simply ignored.

The tests should pin down four things. Every key on the generic pages, meaning every section except Log and Sound (hand-made) and Ison (not shown), must show Japanese text in its check box or row label. The IPResolveMethod list must show its four named entries, and IPAddress must turn enabled only when the last one is chosen. Picking entries by their data must save the matching numbers. Finally, the out-of-range values DCCReceivePortStart 70000, ReconnectCount -3 and NickPolicy 9 must come back unchanged after OK. The key table itself still needs every label, range and choice filled in, and that work probably belongs in the new header.